The main window's icon and toolbar button pictures don't reliably show up, because the compiled-in images are apparently not found. The current test only checks that the window icon is non-null, so it misses this. We want the window icon and every toolbar button (Print, Favorites, Selected, Charmap, Properties, View) to actually display their pictures. We also want the buttons to show text beside the icon, matching the toolbar's style.

The test currently asserts only that windowIcon() is not null. A QIcon built from a resource path such as ":/fonzeta.png" is non-null even when the file cannot be found, so the check passes while the form has no picture. The probable cause is that the compiled-in resources are never registered when they live in a library. I plan to load them explicitly at the start of the TMainForm and TfAbout constructors, through a small resources helper. Separately, the ToolButton helper never copies the toolbar's toolButtonStyle onto each QToolButton, so captions do not sit beside the icons.

The test should pin down real images: windowIcon().pixmap(32, 32) is not null, and each toolbar button's icon().pixmap(22, 22) is not null. Each failure should report the button's name. The test also checks that tbFavorites has Qt::ToolButtonTextBesideIcon, so the style propagation is covered too.